An analysed design's report says nothing about the feed itself. Users should see the feed's mean taper at Te, its cross-polar peak within Te, and where its phase centre lies along its axis. These matter most for feeds read from a file, whose figures are otherwise hidden.

Today the Design record carries the spillover and feed-blockage efficiencies and the beam angle after analysis. It has nothing about the feed. I add three doubles next to those, feed_taper_dB, feed_xpol_dB and feed_phase_centre, defaulting to NAN like their neighbours, so an unanalysed design prints nothing for them. The comment fixes their meaning. The taper is the far field's mean at Te relative to its peak. The cross-polar is the peak within Te, with -300 dB for a purely polarised feed. The phase centre is measured along the axis from a file's origin and is 0 for the analytic feeds.

The analysis fills all three from a FeedField built at Te and the wavelength. It does this in both the PO and the ray branches, right after setting analysed, so the two methods report alike. When a feed file stops short of pi, it also gives a "feed-range" finding, and that code needs registering among the program codes. The output needs three columns. A test should check that the values match FeedField's for each feed kind and stay NAN when the design is not analysed.